Loading the data file at start-up costs more than it should. The record list's memory is zero-filled and then immediately overwritten by the read, which is wasted work on large files. Loading should read records straight into the list's memory. If there is not enough memory, the load should report an error and not abort. Results must stay byte-identical.

Today Load reserves room for `count` records. It then grows the std::vector `lst` one piece at a time, where a piece is 1 MiB worth of Texnika, and ReadAll fills each new tail. After each read it trims to what arrived, and it stops on an error or a short read. The pieces only keep the zero-fill that resize does in cache. They don't remove it, and a std::vector offers no way to add elements without initialising them. So I'm replacing the global list with a type that owns a raw block. It can reserve room, and it can extend its count over bytes already written without touching them. Load then becomes one reserve and one ReadAll over the whole size.

Edge cases: a zero count skips the reserve. A failed reserve sets `err` to ENOMEM and ends in Unreadable. If the file shrank after its size was taken, the count grows only by the whole records that actually arrived. Any error clears the list. Every caller that uses vector calls, assignment or swap on `lst` needs updating, including the tests and benchmarks. Tests should check that a load keeps the record bytes unchanged and that the list survives growth, insert and remove.